Two conditions in the save-journal recovery path of TMpegCommitter::Recover are wrapped by hand in a way that does not follow the project's formatting style. Their layout should match what the formatter produces, so that later runs make no spurious edits and real changes stay easy to review. Behaviour must not change.

Recover checks the journal head against the file in two places. First it compares head->Identity.FileSystem and Inode with the identity it was given. If either differs, it sets a TTagError and returns Refused. Later, when state.Kind is Old, it truncates the file back to head->Edit.OldSize if the file has grown, and returns Failed if the truncate or the sync fails. The identity check sits on one line that is too long for the column limit. The truncate condition is split even though it fits on one line. Both are probably what the formatter would change, so I am matching its output rather than picking a wrapping of my own.

This is whitespace only. The tokens, the order of || and &&, and the short-circuit behaviour stay exactly the same. Refused, Failed and Discarded are still returned on the same paths. No test needs to change. Running the formatter again afterwards should leave the file untouched.